When one of the export commands gets an --out file whose extension is not .xls or .xlsx, it prints the usage message but exits with status 1, the same status as a failed login or a missing right. That status is also only reached after the database module and session have been built. Scripts cannot tell a mistyped command line from a runtime failure. A bad --out should be reported as a usage error before anything touches the database. The payroll command should also use the same login and RAPOR right check as the other exports.

Today the helper `enter` does three jobs. It resolves --out to an absolute path and rejects any suffix other than xls/xlsx through `context.usageError`. It then logs in, and then checks the RAPOR right unless `reportRight` is false. `runReview`, `runPunches` and `runPersonnel` all build `TDmod`, `SilentDialogs` and `Session` first, call `enter`, and return 1 on any false. So a wrong extension comes back as 1 even though it was reported through the usage path, and only after the database objects exist. `runPayroll` has no --out to check, so it skips `enter` and repeats the login and `CheckRight` steps itself, building the failure message from `dialogs.lastTitle` and `dialogs.lastText`.

The cause is that one function mixes checking arguments with work that needs the session. A single boolean cannot say which kind of failure happened. I will split the path check into its own function, `outputPath`. It fills the path and returns false after `usageError`. The three export commands call it before constructing `TDmod` and return 2 when it fails. I pick 2 because that is probably what usage errors return elsewhere in the CLI, and I will check that against the other commands. `enter` then handles only login and the right check, with `reportRight` still defaulting to true. The personnel command keeps passing false.

I could have made `enter` return an int status instead. That keeps the wrong ordering, though, because the database objects would still be built before the arguments are checked. It would also leave payroll unable to share the helper. Splitting the function solves both problems. Payroll can then call `enter` with the default right check and drop its own copy. Before I remove payroll's inline failure message, I need to confirm that `enter`'s RAPOR branch produces the same text. Its body probably does the same `fail` call with the dialog title and text.

Edge cases: a missing --out gives an empty string. `QFileInfo` then returns an empty path and the suffix is empty, so it is still rejected as a usage error. Upper-case extensions still pass because of `toLower`. The path is computed the same way as before, so the later write code is unaffected. Any other caller of `enter` that passes a pointer argument has to be updated. The hunks cover the four run functions, but I should search for others.

Tests should cover these cases:
- An export with `--out x.csv` exits 2 and never attempts a login, for example with no reachable database configured.
- A valid .xlsx with bad credentials still exits 1.
- The personnel export still skips the RAPOR check.
- Payroll without the RAPOR right fails with the same message as before.